The directory listing is kept on the disk state as `listedFiles`, next to the image's mapping and geometry. It is recomputed whenever someone remembers to call `ListDirectory`, so rows, status text and exports can drift from what the window shows. The listing should be a value derived from the disk and host files on demand, and callers, including the Qt window tests, should work against that.

Today `ImageListRows(disk, thousandsSeparator)` reads the cached `disk.listedFiles` and `disk.label`. Tests and the fuzzer also look things up through `disk.FileNumbered`, which means the disk struct carries derived state. `ListDirectory(state.disk, state.files)` mutates that cache, and callers must call it after each write, so freshness depends on discipline. I plan to have `ListDirectory` return a `Listing` that holds the files, the label and `FileNumbered`. Row building, `StatusLineText` and disk information will take that listing explicitly. Caching it in the window view through `RefreshImageRows` keeps one source for what is displayed.

In this window test I compare the raw-text role against the row text taken from a freshly computed listing. That pins down that the CP437 byte 0x0E survives into the stored item data and matches what the row builder produces. The other call sites need the same change: bench helpers, skew tests, the opener and the fuzzer. The fuzzer can then pass `*file` straight through instead of copying it. A closed image should still give empty rows.